If the program is killed part-way through deleting all case data, the next start leaves the store half-deleted. Some cases or comment files can survive, even though the user asked for everything to be removed. Starting up should instead finish the interrupted deletion before the main window shows the store. It should then tell the user once, in Chinese, that this happened. Private comments must not linger after a requested wipe.

Deleting everything is not atomic. It touches the database and the comment files under the home folder's Vorn_f directory. A kill in between can leave rows or .rtf files behind. Start-up already handles a locked database and a damaged one. It probably needs a small marker beside the database, DbPath() + ".restore", holding "delete". Delete-all would write this marker before it starts and remove it once done. At start, if the marker says delete, I finish the job before the window shows the store: empty the cases so gRecordBase->GetMaxId() is 0, remove the comment files, then remove the marker last. Removing it last means a second kill just repeats the work. The delete-all path itself still needs a look so that it writes and clears the marker in that order.

The user gets exactly one Notice: "上次删除案例数据时程序中途退出，现已删除全部案例和评语文件。" No choice is offered, because the user already chose to delete. The test builds a database of three cases, one comment file and the marker, then starts the window. It pins down one Notice prompt with that exact text, max id 0, the comment file and the marker both gone, and the window visible.